The classic run still computes every operating point on one thread, even though the wedges' pressure solutions can now be spread across several threads. The classic entry points should let a caller choose that, so a single large data set can use a multi-core machine. A user interrupt must still stop the run, and the reports must stay bit-for-bit the same whatever thread count is chosen.

Right now runClassic reads the name from DAN/AANAZWA and hands it to runClassicNamed. That function calls computeOperatingPoint with only safety::interruptToken(), so the only thing a classic run can say about its calculation is how to cancel it. computeOperatingPoint now takes an analysis::ExecutionContext, which carries the thread count, the worthUpdates threshold, a possible budget and the cancel token. A front end such as a command-line jobs option needs some way to pass that context down. I'm adding an ExecutionContext parameter to runClassic and to runClassicNamed. Both default to {}, so existing callers and the observer path keep compiling and keep running on one thread. runClassic passes an empty observer followed by exec.

Inside runClassicNamed I copy exec and then set the copy's cancel to safety::interruptToken(). I don't trust whatever token the caller supplied. An interrupt has to stop a classic run just as it did before, and the Interrupted status still maps to stopOnInterrupt(). The sweep's computePoint applies the same override, so the two paths behave alike. What still needs checking is the caller that parses the thread option and passes it to runClassic. Tests should confirm that the reports are identical for one thread and for several. They should also confirm that an interrupt mid-run still exits with 128 plus the signal when threads is greater than 1.